Pressing Ctrl-C during an update does not stop it cleanly. The first Ctrl-C is meant to let the running update finish its current statement and then stop, with a second Ctrl-C quitting at once. In practice the interrupt also reaches the Firebird client library, which shuts down every open connection, and the isql child process in the same terminal, which dies partway through a block. I want the first Ctrl-C to reach only the update's stop request, so it can wind down gracefully. A second Ctrl-C should still end the program immediately.

Right now RunUpdate sets a sigaction handler, OnInterrupt, with SA_RESETHAND just before service.Run. The first SIGINT calls gStopRequest.Request() and restores the default action, so a second one kills the process. But the kernel can deliver a process-directed SIGINT to any thread that has it unblocked, and that includes the threads the Firebird library starts. The library probably reacts on its own and closes all connections. The isql we spawn shares the terminal's process group, so it gets the terminal's SIGINT as well and aborts mid-block.

My fix is to block SIGINT with pthread_sigmask at the very start of RunUpdate, before any thread exists or any child is spawned. New threads inherit the mask, and so do forked children. One detached thread then does sigwait on SIGINT, calls Request() on the first one, and on the second calls std::_Exit(128 + SIGINT). I use _Exit rather than exit so no static destructors run while other threads are still busy. A handler alone can't achieve this, because it does nothing to stop delivery to the library's threads. The call has to come before TDataMdIbx and TUpdateService are built, since they probably start threads or load the library. The old sigaction block goes away.

One thing I still need to check is whether isql is spawned with an exec path that resets the mask. A blocked mask survives execve, so it should stay blocked. A test should pin down three things: one SIGINT sets the stop request and leaves connections alive, a second SIGINT exits with status 130, and a child process sees SIGINT as blocked.